Encrypting or decrypting the stored authentication token takes the master password through the full password-based encryption step on every call, so each token read or write probably pays again for work it has already done in the same session. Keys derived during a session should be reused. Once the master password is replaced or the member signs out, they must no longer be usable.

Today `encryptPlaintextError` and `decryptPlaintextError` read the master password and hand it straight to `pt::PasswordEncryption::encrypt` or `decrypt`. That probably derives a key from the password on every call, and token access is frequent. I want `SecureDataService` to own a small holder of derived token keys that does the encrypt and decrypt itself and keeps what it derives. Both methods are const, so the holder has to be a mutable member. Whether it needs its own locking for callers on other threads still needs a look. Decryption should probably key its cache on whatever the container carries (its salt, say), so a container written under other parameters still derives properly.

Lifetime is the real point. `createMaster` writes a new password, and keys from the old one must not outlive it. So it forgets them before the write. If the write then fails, the only cost is deriving again. Sign-out needs the same: `AccountService::clearToken` and the path in `handleUpdatedAccount` where the server's copy comes back without a token both have to drop the keys. That needs a public const forget method on the service. Tests should check three things: an encrypt/decrypt round trip still works, keys held from before `createMaster` are not reused after it, and a forget call makes the next operation derive afresh.